The message for a refused feeder edit repeats its whole format in two branches, one naming the panel ("Щит-") and one the switchboard ("Грщ-"). I want the format to live in one place, so the two cases cannot drift apart. The text users see must stay exactly as it is.

Today RefusedFeederEdit checks the panel first and returns kRefusedEdit, then ". Щит-", the panel number and ".". If there is no panel but there is a switchboard, it builds the same shape with "Грщ-" and SwitchboardNumber. With neither, it returns bare kRefusedEdit. The prefix, the separator and the closing dot are written twice, so a change to the punctuation in one branch could easily miss the other. I will return early when both pointers are null. Otherwise I pick only the node label, panel first, and join it to the shared frame once. I keep the panel-before-switchboard order, because when both are given the panel is the closer place where the breaker does not trip.

This is a pure restructuring, so the edge cases are the same four inputs. A test should pin down the exact strings for panel only, switchboard only, both given (the panel must win) and neither given (bare kRefusedEdit with no trailing dot). No callers need to change.